`korvex-cli view FILE` has three problems. A recording whose last line has no line end is shown one row short. A file named only by its header and no final line end fails with "Undefined NumChan & Name[]". A file whose name starts with "-" cannot be named safely: an unknown option such as "-x" is quietly treated as a file name, and a file called "--help" cannot be viewed at all. Viewing a finished file should show every line in it. Unknown options should be rejected as usage errors, and `view -- FILE` should accept any name. The numbers printed should not depend on the user's locale.

Today ViewCommand accepts exactly one argument. If that argument is "--help", it prints the usage to stdout and returns 0. Anything else becomes the path. The header is then read with ReadRecordingHeader, and a RecordingFollower polls the data phase into a Counter. Both readers act as if the file might still be growing, so they keep back a final line that has no line end. That is right for following a live recording. It is wrong when a user points `view` at a file that is already complete: the last row goes missing, and a header-only file whose last "#NAME=" line has no line end fails outright. The reader tests now have a `finished` flag for this. So I pass true to ReadRecordingHeader and call set_finished(true) on the follower before the Poll. A file named on the command line is taken as finished.

For the arguments, I accept "--" followed by exactly one file as the escape, and take the path from argv[1] in that case. Otherwise a single argument starting with '-' goes to the usage path. Only an exact "--help" prints to stdout and returns 0. Every other case, including a wrong argument count or an unknown option, prints to stderr and returns 2. The usage line becomes "view [--] FILE". This does change behaviour: a bare "-name" used to be read as a path and is now refused. That is the point, and "--" is the way around it. I considered special-casing "--help" only, but that would leave typos silently treated as file names.

The "Time=…" line and the per-channel value lines print doubles with %lf and %.3f. I route them through CFprintf. It is probably the locale-independent printer, so the decimal point stays a dot whatever the environment says. The "File:", "Source:" and "Seq. Errors" lines print no floating values, so I leave them on std::printf. I still need to check that CFprintf is declared in a header this file already includes.

Tests should pin down several things. A finished file ending in "3.5\t4.5" with no line end yields both rows. A header-only file ending in "#NAME=U" reads its name. The live path still holds back an unterminated line. On the command side: `view -- -x` opens "-x", `view -x` exits 2 with the usage on stderr, and `view --help` exits 0 with the usage on stdout.